Three setters on TranscodeJob (source size, output URL and status) each repeat the same steps. They tell the watcher the job is about to change, store the value, tell the watcher it has changed, then emit the property's change signal. The duplication makes the three easy to let drift apart and makes it unclear which fields the watcher counts. Behaviour must stay exactly the same, with the same ordering and null-watcher handling, and the pattern should live in one place.

Today setSourceSizeBytes, setOutputURL and setStatus each open-code the same sequence. If m_watcher is set they call jobWillChange(this), they assign the member, they call jobChanged(this) if the watcher is set, and last they emit their own signal. Other setters such as setOutputSizeBytes, setFinishedAt and setErrorMessage only assign, so the watched ones stand out purely by copy-paste. I want one private helper, setCounted, that takes a reference to the field, the new value and a pointer to the member signal. It is a template because the field types differ: qint64, QUrl and JobStatus. Taking a pointer-to-member for the signal keeps the emit inside the helper, after the watcher is notified. Making the caller emit afterwards would let a future setter get the order wrong. A macro would also work, but a typed template keeps overload and type checking. The helper's definition stays in this source file, which is fine because only TranscodeJob's own setters instantiate it. The header gets a private declaration with a short comment.

Edge cases stay as before. A null watcher skips both calls, and the signal is still emitted unconditionally, even when the value is unchanged. Tests should pin down the order jobWillChange, assignment, jobChanged, then the signal, for each of the three properties, both with and without a watcher.